The Intelligence page in Settings has a switch to turn on local AI features. It never says whether the local language model can actually answer. If the model server is not configured, is not running, or has not loaded its model yet, the user has no way to tell from the settings window. The page should state the model's availability in plain words. That status should be fresh every time the settings window opens, so that a server started in the meantime is reflected. It should also update while the window stays open.

Right now the Intelligence page gives the "On this computer" section a single switch bound to aiEnabled, and nothing more. Neither SettingsView nor SettingsWindow knows about the AI side of the app. They only receive the SettingsStore, the FilterManager and the Platform. So the settings UI has nothing it could ask about the model. The app already has a ClipboardAIController, which AppState exposes as ai(). It reports availability() and signals availabilityChanged, so the information exists but is not wired through to settings.

I plan to pass a ClipboardAIController pointer from AppDelegate to SettingsWindow, and from SettingsWindow to SettingsView, ending in intelligencePage. The pointer is optional in both constructors and defaults to nullptr. That keeps existing callers and tests that build a settings view without AI working unchanged, and the page simply skips the status line when it gets no controller. In the window I hold it as a QPointer, so a controller destroyed first does not leave a dangling pointer behind. I put the ai parameter before parent so it reads naturally, since parent is still the last default argument.

On the page I add a word-wrapped QLabel under the switch, styled with FontTable's system font and given some margins. Its text comes from availabilityDescription(ai->availability()). I connect availabilityChanged to reset that text, using the label as the receiver context so the connection dies with the label. I give it a stable object name, "modelAvailability", so tests can find it.

For "read again each time the window opens", I could query on the view's showEvent, but SettingsWindow::show() is already the single entry point. That includes the path through settingsPresentationTokenChanged. So show() asks the controller for requestAvailabilityRefresh() on every call, not only when it first builds the view, and the label follows through the signal. That way the view never polls the model itself. One edge case is that the refresh may finish later than show() returns. In that case the label first shows the previous value and then updates. With the sim language model, the test expects the check to have happened by the time show() returns.

The test builds the window with a sim language model and sets it to modelNotReady. After show() it checks that exactly one availability check happened and reads the label text. Then it switches to available and calls show() again, expecting a second check and the "ready" wording. Finally it checks notEnabled. That covers both parts of the behaviour: the status appears in words, and reopening refreshes it. I also save a snapshot of the Intelligence page to check the layout by eye.